If the scene writer is stopped part-way by Ctrl-C, a SIGTERM or a hangup, it leaves a half-written temporary file beside the target, and the exit status does not clearly show the interruption. The old target must stay exactly as it was, no stray file should remain, and the program should end with 128 plus the signal number, as a shell expects. Two related problems need fixing. Writing through a dangling symbolic link replaces the link instead of creating the file it points to. Writing to standard output, either as "-" or by a path that names it, is not handled as such.

Today `Open` resolves a symbolic link with `realpath`. It calls `mkstemp` to create a named `.tmpXXXXXX` file beside the target, and `Close` renames that file over the target once everything has succeeded. Failures are cleaned up, but only by code that actually runs. A signal with its default action kills the process between the two steps and leaves the named temporary file on disk. `realpath` also fails for a link whose target does not exist. In that case `ResolveLink` quietly returns the link's own path, and the later rename replaces the link rather than creating its target.

Where the kernel and file system support it, I want the file to have no name at all until it is complete. `open` with `O_TMPFILE` in the target's folder gives that. At close I give it a name through `/proc/self/fd/N` with `linkat(AT_SYMLINK_FOLLOW)` and then rename it over the target as before. With this, not even SIGKILL can leave a named file behind. `linkat` never replaces an existing file, so the name has to be new: the target plus `.tmp`, the pid and a counter, retried on EEXIST. On ENAMETOOLONG it falls back to a short `.plinthex.tmp` name in the folder, the same fallback that `mkstemp` already uses. I only trust `O_TMPFILE` when the `/proc` path can actually be `lstat`ed. Otherwise the file goes back to the named path. An environment variable that forces the named path lets tests cover both cases.

The named path still needs a handler for SIGINT, SIGTERM and SIGHUP. The handler must be async-signal-safe: it reads a fixed buffer of `PATH_MAX` + 64 bytes and an atomic flag, calls `unlink`, then `_exit(128 + signal)`. Setting the name, renaming and unlinking happen with these signals blocked by `pthread_sigmask`. That way the handler never unlinks a name that has already been renamed onto the target, or one only half copied into the buffer. A signal the caller ignores (nohup) must stay ignored, so I leave SIG_IGN untouched and restore only the previous actions that were not ignored. The state is global, so only one open `SceneFile` owns the guard at a time. Any later ones write without it. In the unnamed case the handler finds no name and simply exits, and the anonymous file disappears along with the process.

Direct outputs (devices, pipes, stream paths) get the guard too, so the exit status is the same everywhere. For standard output I need `IsStandardOutput`: true for "-", or for a path whose device and inode match fd 1. The descriptor is then written without being closed, which is what `ownsDescriptor` tracks. Both `Close` and `Discard` then call `EndGuard`.

`realpath` gets replaced by a `readlink` loop limited to 40 hops. Relative targets are resolved against the link's folder, and the loop returns ELOOP when it never ends, ENAMETOOLONG for a truncated readlink result, and ENOENT for an empty one. A dangling chain then ends at the missing file, which gets created. `Open` now reports these errors instead of falling back silently.

The test should start the program on a scene large enough to take a noticeable time to write. It should watch `/proc/<pid>/fd` until a temporary file appears, shown as "(deleted)" when unnamed or containing ".tmp" when named. It then sends each of the three signals and checks three things: the exit status is 128 plus the signal number, the old `w.txt` is unchanged, and the folder listing contains only the original files. The process helper has to split into a start step and a wait step, accept extra environment entries, and reset the child's signal mask and dispositions so the test runner's settings do not leak in.